JPEG 2000 slides are trusted more than they should be when building pyramid outputs. If a tile's codestream claims a size other than the tile the file declares, it is passed through as though it were that tile. The same holds when the TileLength tag is wrong in either direction. JPEG tiles are already held to their declared size. JPEG 2000 tiles should be refused the same way, with a clear reason, before anything is sized from the declared tile. Each output type (folder, LVX, LVP) should fail cleanly with that reason and leave nothing behind.

Today `getRawTile` lumps J2K in with None, PNG and Other and hands back the stored bytes untouched. A codestream whose header says 16000 x 16000, or one that says 8 x 8, reaches the writers as if it covered the 16 x 16 tile. JPEG already goes through a frame check, so J2K is the odd one out.

I'm giving J2K its own branch. It works out the area the tile really covers: `lastColumnWidth` on the last column and `lastRowHeight` on the last row, otherwise `tileWidth` and `tileHeight`. A new `j2kCodestreamIsTile` check in codecs then compares the codestream header against the full tile and that covered area, and the tile is refused if they disagree. The reason is that J2K tiles are decoded whole and then cut to the level's edge, so the codestream has to be its tile. I'm not decoding the tile to learn its size, because reading the header avoids allocating a buffer for a forged 16000 x 16000 tile. The reader-level damage test gains `j2k_forged_frames.tif` and `j2k_shrunk_frames.tif`, with messages worded like the JPEG ones.

In the pyramid-outputs damage test I'm adding cases that run through every writer. I take `aperio_j2k.svs`, whose stored tiles are 256 pixels, and overwrite tag 323 (TileLength) in its first directory with 65535 and then with 200. That covers a declared tile that is too tall and one that is too short. The expected reasons read "not the 256 x 65535" and "more than the 256 x 200". Both cases run for folder, LVX and LVP. `j2k_forged_frames.tif` runs for folder and LVX and expects the "16000 x 16000 ... more than the 16 x 16" reason. The existing harness then checks that no output is left behind for any of these cases.